The program's windows still have a list of faults. Qt's own dialogs and menus follow the system language instead of German. The open dialog does not start in the folder of the file that was loaded last, for example one passed on the command line. A long folder path runs into the version label. A chart heading is misspelled "Anzhal". A parse error does not say where in the file it occurred. In the floor names dialog, labels can overlap boxes, and a ten-character name does not fit. A minimized chart window stays minimized. Users also want a "Kennzahlen" window they can copy and print. The window tests should cover all of this.

The window tests now pin behaviour that users find wrong or too rigid. The floor names test checks fixed pixels: edit boxes at 100, 250 and 350, labels 70 to their left, a box width of 35, and only the floor counts 0, 3, 15, 16, 31 and 40. The layout code places floors with a fixed PlaceOf table and a fixed kEditWidth. With a wider font, labels can therefore run into boxes, and a ten-character designation cannot be seen whole. The chart print test expects the paper gaps of 200 to remain after a failed print, and it calls QSKIP on any machine that has a printer, so the successful print after the no-printer case is never checked there. The open dialog's folder is set to the last folder only once, in FormCreate, so a file loaded another way does not move it. The session test also expects the heading "Anzhal der Außenrufe auf den Etagen".

For the floor dialog I stop asserting pixel positions, because the layout will depend on the font. I assert relations instead. Each label sits in its box's row. It ends left of the box and is at least as wide as its size hint. Every box in a column shares the first box's x, and no two placed widgets intersect, OK and Cancel included. I run every count from 0 to 40, so every column boundary is crossed. At 40 floors I type "Tiefgarage" and "NNNNNNNNNN" into the last box. The distance between the cursor rectangles at positions 0 and 10 must equal the text's horizontal advance, which shows the box does not scroll. An extra X must be rejected. That case closes with Cancel and skips the usual OK path.

The chart print loop becomes a table of three printers: the unwritable file, no printer, and a good PDF. Each run must end with the screen gaps of 40. The expected box text is compared joined, so the success case expects an empty string. On a machine with a printer the null printer case is skipped with continue rather than QSKIP, so the PDF check still runs: one landscape page containing "Etagen". I also add minimizing the chart window, calling StatDlgChartWindow, and expecting the window visible and not minimized.

For the open flow I record the file-name box on each chooser run and expect "*.csv" every time. After a successful load, OpenDlg->directory() must be the file's folder. Before that, a missing file under a 150-character folder name must show an ellipsis in Label1. The label must end left of VersionsLabel, and the full path must be in its tool tip. The bad-number error gains "Datei bad.csv, Zeile 9, Feld 14"; the reader will probably need to supply that. The cover sheet print's PDF should carry the job name "Gruppenstatistik: Deckblatt", which I check with pdfinfo.

The new KennzahlenBtn joins the buttons enabled after a load. Its geometry is pinned, and the test walks its dialog's table. A row whose first cell spans both columns is a section heading. The other rows must equal KeyFigureRows(ComputeKeyFigures(store)). The Copy button and the Copy shortcut must both put KeyFigureText on the clipboard. Printing must give one portrait page, and with no printer the box must say "Kein Drucker installiert.". Opening another file while the window is up must refresh it.

For German texts, main calls PrepareGermanDates before the application exists. It calls PrepareApplication afterwards and stops with qFatal if the translation is missing, so that the test cannot pass in English by chance. A test then checks the dialog's "Öffnen", the memo menu's "Alles auswählen", and "Dezember". Start-up with a file argument goes through Program. I reset w first. I wait with QTRY_COMPARE on FloorCount, because the file loads once the event loop runs. Afterwards I check that the globals are cleared and restore EtageDlg.